The audio interface still lets any caller open an arbitrary disk path as a stream, which skips the Data/ path rule that timelines must obey. Only the data-file open should be public, so nothing outside the audio layer can open a path that has not been checked. Tests and benchmarks that open fixture files outside Data/ must keep working.

Today rvAudio exposes StreamCreateFile publicly next to StreamCreateDataFile. The data-file entry point applies the rvDataPath rule, so a path outside Data/ is opened by no one. The raw one applies no rule, and anything holding an rvAudio can open any file with it. I am making StreamCreateFile a protected virtual that StreamCreateDataFile calls once the path is found usable. I am also moving the header comment about reasons ("is missing", "is a folder", the path's refusal) onto StreamCreateDataFile. Putting the check inside every override would spread the rule across implementations, so I am not doing that.

The tests and benchmarks then lose access. This benchmark opens tests/data/tone440.mp3 and a demo music path directly. Those fixtures sit outside Data/, so StreamCreateDataFile would refuse them. I am routing every such call through one test helper, rvTest::OpenFixtureStream. It takes the audio object, a path string, the flags and the why pointer. How it reaches the protected open still needs settling, probably through a test-side subclass or access trick. Its behavior should match the old call exactly: 0 with Error_FileOpen for a missing file, the same why strings, and nothing on stderr. The existing error tests should pin that down unchanged.